When the editor closes while a missing-sample folder search is still running, the search thread is given a fixed time limit (30 s) and then killed if it hasn't finished. The same happens with other background workers on slow or starved machines. Killing a thread mid-work can leave state corrupt or crash the host. The search should be asked to stop and then waited for until its thread leaves by itself, however long that takes.

At present, closing the editor stops the folder search of KivSampleSearchComponent with a 30 s timeout. If the search is still busy past that, for example on a starved machine or a slow network folder, the thread gets killed. Other workers have the same pattern: the file navigation scan, the preset catalogue walk, the preview decode, the program-change read-ahead and the sampler's pools. I want the stop to signal the thread and then wait for it without a limit. For that to be sound, the search loop has to check the exit request often, so it ends soon after it is asked to.

Testing this needs a search that does not finish in time, without the test actually taking 30 s. I'll use a hold hook on the component, KivWorkerHold<KivSampleSearchComponent>, which the worker calls at its start. KivHeldWork parks there until it is asked to end. The test loads a file that is missing so the missing-samples panel has something to look for, starts searchFolder, and closes the editor while the work is still held. KIV_EXPECT_HELD_WORK_WAITED_FOR then checks that no thread was killed and that the held work saw the request to end and returned by itself. The same shape should go into each worker's tests.